The grain cloud keeps its own copy of the fade from an old donor to a new one when the donor is replaced under sounding grains. It has its own reads array and its own remaining count, and it repeats the blend and step code that the phrase and the voices already share. That duplication means the three readers can drift apart. The grain cloud should use the same donor-swap fade as the others and behave exactly as it does today.

OldDonorReads already holds the kept reads, channel 0 then channel 1, and counts the samples left in the fade. Its own keep path works out the reads by stepping a reader ahead over the old donor. It then calls the static blendRunningFade so that a fade still running is folded into the new reads, and resets `remaining` to fadeSamples. The grain cloud can't step a single reader, because it sums every active grain into `kept` through addSampleBySample. So it calls blendRunningFade directly on its own oldDonorReads and oldDonorRemaining, and it duplicates the weight-and-index blend in addToOutput.

I'll replace the static helper with a member, keep(kept). It folds the running fade into the passed-in reads, then stores them and restarts the fade. The stepping path will end by calling it. GrainCloud can then hold an OldDonorReads and call keep, blend for each channel, advance, isFading and stop. This is better than keeping a public static helper, because the state stays inside the class and every reader shares one implementation.

Keep takes the array by value, so the caller's buffer is not aliased while it reads the old `reads`. When no fade is running, `remaining` is 0, the blend loop does nothing, and the new reads go in unchanged. The grain cloud's reset, drain, sounds and addToOutput all move over to the shared object. A test should replace the donor twice within one fade and check that the cloud's output matches what it produced before the refactor. It should also check that drain stops once the fade ends.